Finding the cheapest grid point for an onset inside a window is too slow. The cost function tries every grid point in the quarter, one after another, and it runs for each onset in each window, so quantizing long or dense input gets expensive when the grid units are fine. I want it faster. The chosen costs must stay exactly the same as they are now.

Today BestCostInWindow walks q from 0 up to kUnitsPerQuarter (stopping at limit) in steps of the duple or triplet unit. At each point it adds SnapCost to LevelCost of PointLevel and keeps the minimum, so the work grows with the number of grid points. My argument for pruning is as follows. Take any point more than a sixteenth and a half from r that is weaker than the beat, eighth or triplet-eighth levels. It can never win, because the nearest point of the sixteenth or triplet-sixteenth level lies within half a sixteenth of r. That nearer point is at most as weak, and it is closer. So I try only the points in a band of 144 units around r, plus the strong points. Those are 0, 192 and kUnitsPerQuarter for duple, and 0, 128, 256 and kUnitsPerQuarter for triplet. This rests on SnapCost growing with distance and LevelCost growing with weakness, which I still need to confirm in those functions.

For the edge cases, one small helper rejects q below 0, q above min(kUnitsPerQuarter, limit), and any q that is not a multiple of unit. The last check matters because a strong point may not fall on the current grid. The band starts at max(0, (r − 144) / unit · unit). That rounds down to a grid point, and it clamps negative values, where integer division truncates toward zero. Trying a point twice is harmless under min. A test should compare the pruned result with the exhaustive loop for every r, several limits, both grids, and a range of settings.